When a log file is split into pieces, each read by a range reader, the last piece stops at the size the file had when it was measured. A live log that grows meanwhile therefore loses its newer lines, and its last line can be cut in the middle. A reader of the whole file does not have this problem. The last piece should read to wherever the file actually ends when it is read, the way a whole-file reader does.

Today `RangeLineReader::Open` sets `stop_` to `range.end` without exception. The range is measured before reading begins, so the reader stops at a fixed byte. If the file grows after that, the final piece ignores the new bytes. If the measured end fell inside a line that was still being written, that line comes out truncated. Middle pieces are correct to stop at their end, because the next piece takes over there. Only the piece that ends the file needs an open end. `ReadPiece` can already tell which piece that is through `piece.EndsFile()`, so I am adding a defaulted `to_end_of_file` flag to the shared-file overload of `Open`.

When the flag is set, `stop_` becomes UINT64_MAX, and the reader runs until the file really ends. I would rather do this than re-measure the size at open time, because the file can keep growing after open too. I need to check that the ByteSource read path clamps to `stop_` without overflowing when `stop_` is the maximum value. The progress `scale` in `ReadPiece` still uses the measured length, so it can go past 1.0. A test should append to the file after the pieces are measured and check that the last piece returns the appended lines complete, while the other pieces still stop at their range ends.